A small interlaced PNG can declare dimensions whose whole-image buffer runs up to the interlaced size cap. The reader allocates that buffer before it has read any image data, even when the rest of the file is far too short to ever fill it. Such files should fail early as truncated, without the large allocation, so that tiny hostile inputs cannot force big memory use.

Today, for interlaced images (m_passes > 1), BeginDecode computes rowBytes times m_height. It refuses only an overflow or a total above kMaxInterlacedBytes, and then assigns m_image the full size. Nothing ties that size to how much input remains, so a few hundred bytes can still claim up to the cap. Deflate's worst-case expansion is bounded, which gives me a cheap test. I work out the raw filtered size the file itself must carry, which is width times the file's channel count times m_fileBitDepth, rounded up to bytes, plus one filter byte per row, all times the height. If that size divided by the deflate ratio exceeds m_input.remaining(), the data cannot be there, so I return Truncated.

I use the file's own color type and depth, not rowBytes, because rowBytes reflects the output after expansion and would overstate what the file must hold. Palette counts as one channel; otherwise it is three or one, plus one for alpha. I do the math in 64 bits, and the earlier cap already limits the size. Non-interlaced paths stay as they are, since they allocate only a row. The TIFF reader gets a similar guard. A test should feed a tiny interlaced PNG with huge declared dimensions and expect Truncated, while a legitimate, highly compressible interlaced image still decodes.